Large response bodies are costly to receive. The body buffer grows by repeated appends, so a big download gets copied several times while it arrives and can end up with far more capacity than it needs. A JSON parser that reads a little past the end of its input (simdjson) then has to copy the whole body again. Separately, the body size limit is set for the whole client, so a single request that expects a bigger or smaller payload cannot set its own bound. We want both problems fixed.

Today onBody appends each chunk to hop->resp.body and checks the total against hop->max_body. That limit is always opts_.max_body_bytes, and the "response body larger than {} bytes" error prints the same value. Because nothing is reserved, std::string grows geometrically. For a body of many megabytes that means several reallocations and copies, plus slack capacity. I want to reserve the buffer once, when the first non-empty chunk arrives, by reading the Content-Length header, which onHeader has already collected. A reserved flag on Hop makes this happen only once.

I parse Content-Length with std::from_chars and require it to consume the whole string. A missing, malformed or partly numeric header then simply skips the reserve. I only reserve when the announced length is at most max_body, so a hostile header cannot force a huge allocation before the limit check runs. I add kBodyPadding spare bytes so a parser that reads past the end can use the string in place. That constant and a note on Response::body about the guarantee belong in the header. The limit check itself stays as it is. A lying or absent Content-Length only loses the optimisation and never changes correctness. It is probably worth a look at whether compressed responses make the header describe the encoded size rather than the decoded one.

For the per-request bound I add an optional max_body_bytes on Request and use value_or over the client default when building the Hop. The error message must then report hop.max_body, not the client option. Tests should check that a per-request limit overrides the client's in both the failure and its message, that truncation uses the request's limit, and that the body's capacity is at least Content-Length plus kBodyPadding when the announced length fits.